When `multipath add` or `multipath remove` fails while editing /etc/multipath.conf, the errors it prints are the raw messages from the device-tree layer. They don't point to which of the user's given paths caused the failure or what went wrong in terms they can act on. The errors should be explained against the paths the user passed.

Both runMultipathAdd and runMultipathRemove wrap the ZoDeviceTree call in run(), which fills EditResult::errors from the CLuError. That list then feeds straight into the failure decision and into print(). Nothing ties those strings back to opts.paths as the user typed them. By that point the code works on a derived `paths` list, so a message may name a resolved device rather than the argument given. I plan to pass the errors through a shared helper declared in edit_messages.h. It takes opts.paths and the raw errors and returns the rewritten list. I am putting it in its own header because add and remove need the same treatment, and other editors can probably reuse it.

The call goes right after run() and before anything reads r.errors. That way the failed flag in add and the `rc != 0 && r.errors.empty()` fallback in remove behave exactly as before. The helper must return an empty list for empty input, and it must not drop errors it cannot match. Otherwise a failure could go unreported. Tests should cover:
- an error that names a resolved path and gets mapped back to the user's argument
- an unmatched error that passes through unchanged
- an empty error list that stays empty, so add still succeeds
- a dry run that gets the same treatment